When a save fails after its first pass has reached the file, mode W stays set and the file marks the save as committing. Compressing in that state copies the old value of each dirty stob and drops the new one. The file and its readers already treat the new one as committed. The copy should keep the committed value so that it agrees with what the file says.

Today Compress1 switches a stob to valPosNew only when valPos is zero. Every other stob keeps valPos, and D and O are then cleared. The primary pair of a dirty stob has a new position. While mode W is set, the file's save state (0x57, committing) makes that new position the committed value, and the module's readers read it from there. The copy keeps the old value instead, so it disagrees with the source. I will add a predicate, committedAtNewPosition: mode W is set, D is set, O is clear, and valPosNew is nonzero. When it holds for a stob that already has a valPos, Compress1 takes valPosNew. An alternate version (O) is not copied in either case. The header comment for pass 1 needs to describe this second case.

For the test, I store two values and save them. Then I change both values, run pass 1 alone, poke the committing save state and set mode W, and compress. For each stride the copied stobs must have D clear and must hold the new values, 0x11 and 0x21. Afterwards the test clears W and resets the target.